scaledb-send has no way to show which serial devices exist, which COM name each one answers to, and which program holds it. Users want `--ports`, as text or as JSON with `--json`, so they can see why a port won't open before sending anything.

Report builds its JSON with a private JsonString in an anonymous namespace. It reads the bytes as local 8-bit text through QString::fromLocal8Bit, escapes quote and backslash with a backslash, and escapes every byte below 0x20 as \u00xx. The port listing for `--ports --json` has to emit device paths, COM names and holder program names. Those strings can carry the same awkward bytes, so they need exactly this escaping. A second copy of the helper in the port-list code would drift, so I will move JsonString into a shared JsonText header. Report then includes that header instead of QString. Report still needs cstdio because Seconds formats with snprintf.

Report's own output must stay byte-for-byte the same. The port list gains the same treatment of non-ASCII local text and control characters. The end-to-end test should run a simulated pty with a COM5 link in a ports folder and check two things. The text form must name COM5 and pty on the device's line. The JSON form must parse and give com ["COM5"], may_open true and a holder "scale-sim". `--ports` given a file should fail as a usage error.